The notebook list editor and the notebooks pane still use the old "diary" naming. Examples are getDiaryTitles, diaryCreateNew, diaryDeleteSelected, diaryChangeLocation, diaryDisplayOrder and diaryDisplayIcon, plus the DiaryCollection…Notification names, while everything around them talks about notebooks and notebook lists. Code that reads this is confusing, and observers have to subscribe to names that no longer describe what changed. The editor methods, the pane accessors and the notifications for list and order changes should use notebook-based names, and the tests should use those names too. Behaviour must stay the same.

Today NotebookListEditor has getDiaryTitles, diaryCreateNew, diaryDeleteSelected and diaryChangeLocation. After a rename, a delete, a location change or an icon announcement it posts DiaryCollectionUpdatedNotification, and after moveRow it posts DiaryCollectionOrderUpdatedNotification. NotebooksPane exposes diaryDisplayOrder and diaryDisplayIcon, and both read ui widgets with the same names. The class names already say "Notebook", so only the member names and notification strings lag behind. That mismatch is all the task is about. No behaviour is wrong.

I am renaming to notebookTitles, notebookCreateNew, notebookDeleteSelected and notebookChangeLocation. getDiaryTitles also loses its "get" prefix, because rename and moveRow in the same class have no such prefix. The notifications become NotebookListUpdatedNotification and NotebookListOrderUpdatedNotification. The pane accessors become notebookTable and notebookIconWell, which describe the widgets they return. The ui form's object names must follow, because the pane reads ui->notebookTable and ui->notebookIconWell. The .ui file needs its objectName values changed, or the pane won't compile against the generated header. I also need to check whether any stylesheet or findChild call looks those objects up by their old names.

I considered keeping the old notification strings as aliases, or posting both names for a while. But observers subscribe by string, so a half-migrated observer would fail silently, not fail to compile. A clean rename of the constants is easier to check. I need to grep the whole project for "DiaryCollection" to catch every poster and observer, including the main window, which follows pane changes. Persisted keys are a different matter. DiarySaveDestinations, DiaryDocumentPath, DiarySecURL and DiaryName are stored in user defaults. Renaming them would orphan existing users' data, so they keep their names on purpose. The tests go on to read them under those names.

Some edge cases matter for keeping behaviour the same. rename still returns NeedsFolder without posting when the bookmark is empty. notebookDeleteSelected still refuses when fewer than two records remain or the row is out of range. It removes only the entry and leaves the folder in place. announceIconChange still passes a null poster when the change is not from the pane. NotebooksPane ignores notifications whose object is itself, so it must be subscribed to the new names. Otherwise it will stop reacting to other panes, and the tests won't show that unless they cover it.

Alongside this, a few headers are moving into subfolders: alertpresenter and windowgeometry move under platform/window, alerthelper under shared/window, and firstrunsetup into library/notebooks. The includes have to follow those moves, and the build files probably need updating as well.

The tests should check that posted notification names equal the new strings exactly. They should check that the object is the pane when the pane posts. They should check that names() goes through notebookTitles. The existing cases stay and simply call the new names: create appends with a numbered suffix and returns the new index, rename keeps names unique, the last notebook stays, moveRow lands at or just above the drop row, and a location that can't be recorded changes nothing. The folders preferences test should observe the new names and use notebookTable and notebookIconWell, so a missed subscription would show up as a missing post.